CBC decryption, which is the bulk of the reader's work, still runs on one-block-at-a-time AES-NI code, even on processors that can do AES on 256-bit registers. On 64-bit builds where the CPU supports VAES, it should use that faster path. The output must stay identical.

Right now ProcessorKernels picks kAesNi whenever the processor reports aes and ssse3. That table's CBC decryption entry is AesNiDecryptCbcStored. CBC decryption has no chaining dependency across blocks, so it parallelises well. With VAES each instruction can take two blocks. I am adding a second table, kAesVaes, under the 64-bit guard, because the VAES kernel only exists on 64-bit builds. It reuses the AES-NI ECB and CBC encryption entries and swaps in only the VAES CBC decryption kernel. I am not rewriting encryption, because CBC encryption is serial and gains nothing. The selection sits inside the AES-NI branch. When f.vaes is set, it upgrades k.aes and appends " vaes" to the name. Detect has to set vaes only when avx2 and aes are both present, alongside CPUID bit 9 of ecx.

The test should compare each available kernel against CBC built by hand from one-block ECB decryption. It should cover 10, 12 and 14 rounds and random lengths that include zero blocks. The data should be split across two calls so the carried chain value is checked. It should run both in place and out of place, and the final chain must equal the last ciphertext block.